The file, report-details and warning dialogs that the main window opens ignore the font the window is using. They come up in the default application font, so when the window runs with a different font they look mismatched and may be harder to read. The record-file chooser on the trend page has the same problem. Every one of these dialogs should take on the font of the window that opens it, and their behaviour should stay the same: titles, start paths, filters, open versus save, and an empty result on cancel.

`askFileNameWithDialog` calls the static `QFileDialog::getSaveFileName` or `getOpenFileName`. Those build and run the dialog internally, so I cannot set its font before it shows. The report-details `QDialog` and the warning `QMessageBox` are created directly, but nothing copies the parent window's font onto them. A top-level dialog does not inherit the window's font, which is probably why they look wrong.

I'll switch to a dialog instance from a shared `makeFileDialog` helper in `widgets/dialogs.h`. The helper probably applies the window font, and it may need a non-native dialog for the font to take effect; that is worth checking. For Save I set `AcceptSave`. For Open I set `AcceptOpen` and `ExistingFile`, to keep the "must exist" rule the static open call enforced. After `exec()`, a rejected dialog returns an empty `QString`, as before, and `selectedFiles().value(0)` stays harmless if the list is empty. Save keeps the default overwrite confirmation. For the other two dialogs I call `useWindowFont(dialog, parent)` before they are shown, which matters because the warning box is opened window-modally with `open()` and deletes itself on close. The trend page's `chooseRecordFile` gets the same file dialog. It keeps its `csv` default suffix and `DontConfirmOverwrite`.

Tests should check that each dialog's font equals the parent window's font after the font changes. They should also check that open mode requires an existing file, and that a cancelled file question returns an empty string.